The comment on the Sobol test for published direction-integer sets past their tables does not match what the test checks. It mentions a forced degree-1 value the test never looks at, and it leaves out that only the low 32 bits of the seed matter. Readers should see the property the assertions pin down, and one overlong assertion line should be wrapped.

The test builds generators from each published set with seeds 0, 1 and 2^32 + 1. For every bit j, it asserts two things. Seeds 0 and 1 give the same direction integers for k below table_size. Seed 2^32 + 1 gives the same integers as seed 1 from table_size up to the dimension. So the test shows that table dimensions ignore the seed, and that dimensions past the table depend only on the seed's low 32 bits. The comment above it says the tail is "drawn from the seed" and adds that degree 1 is the only degree whose random m_1 is forced to 1. Nothing in this test checks that forced value. The comment also never mentions the 32-bit truncation, which is exactly what the wrapped generator exercises.

I am rewriting the comment to keep the table part and to state that dimensions T on take random values from the low 32 bits of the seed. I am dropping the degree-1 remark here. If that behaviour needs a check, it belongs in its own test. I am also splitting the first inner for/ASSERT_EQ line to match the second loop's style. The assertions themselves stay as they are.